In the headless app used for tests, focusing a minimized window leaves it minimized. The desktop shell's focus restores a minimized window, so the tray's "show dashboard" action behaves differently in tests than it does for real users. The headless focus should match the shell.

Right now the headless `set_focus` window op clears `focused` on every window in `m_windows` and sets it on the target, but it never touches `minimized`. In the desktop shell, focusing a minimized window brings it back. So a test that minimizes "main" and then fires the tray "show" event ends with the window focused but still minimized, and the existing tray test asserts exactly that. That assertion records the fake's gap, not real behaviour.

I could make the tray handler also call `unminimize`. But the expected call sequence is only "show main" and "set_focus main", and the shell needs no restore request, so the fix belongs in the fake's `set_focus`: it should also set `w.minimized = false`. `unminimize` stays a separate op. I'll rename the tray test so it says no restore request is made, keep the call-list check, and have it assert that after "show" the window is both focused and not minimized.